Pressing and releasing Alt on its own should put the active frame's menu bar into keyboard mode, but the menu code cannot tell when that happens. Key releases never reach the frame key hook, and a WM_CHAR for a released modifier does not say whether any other key was pressed while the modifier was held. The hook should see releases as well as presses. Modifier releases with nothing pressed in between should be marked as lone keys. When the hook takes a key such as F10, its release should also stay out of the queue.

In RouteKey the flags are built from the display event: KC_VIRTUALKEY when there is a virtual key, and KC_CHAR for printable characters. The frame key hook is only called when `!up`, so the menu module sees presses only. A release always goes into the queue. There is also nothing that records whether a modifier went down and came back up with no other key in between. That is the signal "Alt alone" needs, because Alt+letter must not count.

I'll track the last key pressed in a static inside RouteKey. A non-repeat press stores its vk, or 0xFFFF when there is no vk, so a plain character press still breaks the "alone" state. On a release of VK_ALT, VK_SHIFT, VK_CTRL or VK_ALTGRAF whose vk matches the last key pressed, I add KC_LONEKEY. Skipping auto-repeat keeps a held Alt from being reset by its own repeats. I could track this in the menu module instead, but then it would need every key event, including those it does not handle. Putting it in the flags means every WM_CHAR recipient gets the same answer.

Next, I remove the `!up` guard so the hook also runs for releases. That changes the hook's contract, so the comment in the header must now describe presses and releases, KC_KEYUP and KC_LONEKEY. The current comment also lists Alt+Space, which I'll drop. The menu module's hook probably needs a look, since it will now be called for releases too. If it answers true for F10 regardless of KC_KEYUP, the F10 release gets used as well, which I want.

For tests, the WM_CHAR table should cover two sequences. Alt down then up should give KC_LONEKEY on the release. Shift down, 'A', then Shift up should give no KC_LONEKEY, because a character came in between. The F10 hook test should also inject the release: it must not be queued, and the recorded vk should ignore KC_KEYUP calls so it still ends up as VK_F2.